The hang watchdog's header pulls in the whole start-up reader harness, with its POSIX memory mapping, just for a byte-vector name, so other fuzz drivers, including Windows builds, cannot use it cheaply. Its keep-the-input-and-name-it step also serves only hangs, while other faults in a target should leave the same evidence.

Today the header includes tests/fuzz/startup_reads.h only because Begin takes a const Bytes&. Through that include comes the reader harness, with sys/mman.h, unistd.h and the LowBlock and FreshBlock machinery. A driver that only wants to mark inputs and catch hangs pays for all of it, and it breaks on a platform without mmap. Bytes is just std::vector<uint8_t>, so I write that type out in Begin and include <vector> instead. A caller's Bytes still binds to the parameter, and the header stands alone. I prefer this to moving the Bytes alias into a small shared header, because the watchdog needs only the type, not the project's helpers.

Writing the input to a file named after the target and its index, and naming the seed on stderr, is also what a caller that catches some other fault needs. So I expose that step as Report(what), with `what` saying what the input did. The hang path can then probably call it too. The promise in Start loosens to at most two more seconds, so the wording does not tie the watchdog to one timer or thread. The file stays finding-TARGET-INDEX in the current folder and the exit status stays 3. Callers that pass Bytes, and the implementation file, still need a check. A test should make a target hang and confirm it gets status 3, a finding file holding the exact input, and a stderr line with the target, index and seed.